The station command works out the profile's hash itself and keeps it in its own options so that its log and write --all's log recognise each other's units. Unit handling is moving to the shared station used by the window, so the command should no longer keep that hash. A profile without a hash must still be refused before anything is sent to a unit.

Today CliApp::station() computes ProvisionLog::profileSha256 for the loaded profile, stores it in options.profileSha256, and throws a CliFailure when it is null. CliStation is losing that field, along with its own log, numbering, history and hotplug handling, in favour of a UnitStation object like the window's. The hash that ends up in the log therefore probably comes from inside the shared station, which still needs a look. The command no longer needs to hand it over, but the early refusal still matters. I keep the call purely as a check and drop the assignment. I also reword the comment so it says that a profile without a hash is refused before anything else happens.

The numbered-profile check that follows stays as it is. A test should start the station in --simulate --json mode with three units present at start, one of them excluded by serial, and confirm that it ends by itself. The expected output is one JSON line per unit: verified, skipped with "left out (--exclude-serial)", and failed on the model mismatch. After those comes a summary line with exit status 1.